The main window only becomes fully usable after the application calls two setters on it after construction: one for the position reports behind Panel_charly and one for the ATC list box. Until then, clicking Panel_charly does nothing, and the "liste ATC" menu has to check for a missing binding. The window should be complete as soon as it is built, using only what it is given at construction.

Today TForm1 holds a nullable reports_ pointer and a nullable atc_list_box_ pointer. SetPositionReports and SetAtcListBox fill them in, and each also makes a connection with Qt::UniqueConnection: Panel_charly's click, and ListBox_ATC's itemClicked. App builds the AtcListBox itself, wires its Flush to ServerLink::receiveTickDone, and hands it over. listeATC1Click guards against a null atc_list_box_, and Panel_charlyClick would dereference a null reports_ if it ever ran before the setter. That cannot happen only because the connection is made in the setter. This two-phase setup is fragile, and a window built alone, as in the tests, is half-wired.

I am putting PositionReports, AtcList and AtisSelection into MainWindowContext, next to the other borrowed references that already outlive the window. TForm1 then reads reports from context_ directly, and buildPanels constructs the AtcListBox as a child of the window and wires Flush and the click there. Keeping a setter with a default would still leave a window without a binding, so I am not doing that. The header now needs the full AtcListBox include instead of a forward declaration. App drops its owned atc_list_box_ and the two setter calls. The shell test has to build real PositionReports, StationTable, AtcList and AtisSelection objects for the context. A test should check that Panel_charly toggles mode C and that "liste ATC" shows the stations with no setup beyond construction.